When a save succeeds, it deletes every regular file beside the saved file that is named like the file, then ".tmp-", then six letters or digits. A player's own file, such as a "file.tmp-backup" or "file.tmp-Monday", matches that pattern and is silently deleted. A second game saving into the same folder at the same moment can also lose its half-written temporary file and fail its save. Cleanup should remove only what a killed save left behind. It should never touch the player's files or a save that is still under way.

Today WriteFileWhole writes into a temporary file named target plus ".tmp-XXXXXX", made by mkstemp. It renames that file over the target and then calls RemoveLeftoversOf. That function reads the folder and unlinks every regular file for which IsTemporaryOf is true: the base name, ".tmp-" and exactly six letters or digits. The pattern is one a person could easily pick for a backup, so a player's file is lost. The name alone also cannot tell a killed save's leftover from one that another running game is writing at that moment. That game's rename would then fail, or its work would vanish.

There are two problems, and they need two fixes. For the player's files, I make the temporary name hidden and give it a mark nobody picks by hand: "." plus the base name plus ".zarv-save-" plus six characters. TemporaryPattern builds that name in the target's folder, and IsTemporaryOf matches exactly that and nothing else. No name can tell a live save from a dead one, though. For that I use an flock held on the temporary file for as long as the save owns it. A killed process drops its lock, so a leftover is precisely a matching file whose lock can be taken. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG on the open file. It then tries a non-blocking exclusive lock and unlinks only if it gets one.

The lock creates races I have to close. Between readdir and the lock, the owning save may have renamed its file away and a new file may sit under that name. So after locking, StillNamed compares device and inode of the name with the open file and requires a nonzero link count. On the saving side, another game's cleanup can slip in between mkostemp and the save's own lock, lock the new empty file and remove it. So MakeTemporaryFile locks with waiting, checks StillNamed, and makes a fresh file if the name no longer points at it. It gives up after 100 tries with EEXIST.

The save must also keep the lock until the rename. The close of fd must still be checked, and closing it would drop the lock. I dup the descriptor first: the lock belongs to the open file description, so the second handle keeps it held. I close the original and check that close, then do the rename. On error I unlink the temporary file before closing the holder, so no cleanup can see it unlocked in between. With a descriptor in hand, chmod by path becomes fchmod on the holder.

On a file system where flock fails, the save carries on with an unlocked file. The cleanup's non-blocking lock fails as well, so it removes nothing there. That is the cautious side: a leftover may stay, but no live save is lost. Files already left under the old ".tmp-" names are no longer removed; they are indistinguishable from the player's files. The header comment of WriteFileWhole needs to describe the new name, the lock, and what cleanup spares.

The test of leftovers should cover several cases. Hidden, marked files with six characters go. A marked file that the test holds locked with flock stays, standing in for another game's save. Old-style ".tmp-" names, including plain words like "backup" and "Monday", stay. So do unhidden marked names, wrong lengths, stray characters, wrong case, other bases, a link and a folder. The permission test should add a hard link to the old file and check that it keeps the old contents, pinning that the file is replaced and not written over.